Pressing Esc to close the search window runs the tree's click action. The key release lands on the tree, which reopens the selected document and throws away the selection the view had. Only keys actually pressed in the tree should count as a keyboard move.

Today TSkTree::keyReleaseEvent calls FireClick on every non-auto-repeat release, so that moving with the keyboard acts like a click and a held key fires only once. It never asks where the key went down. When Esc closes the search window, focus returns to the tree before Esc comes back up. The tree then gets a release it never saw pressed, fires the click, and reopens the document.

I'll override keyPressEvent to record pressed keys in a QSet<int> member. A release fires only if it removes a key from that set. Checking just for "some key is down here" is not enough, because a held Ctrl would then let a foreign Esc through. focusOutEvent clears the set, since releases after focus leaves never arrive and stale entries would later make a foreign release look genuine. The header needs QSet and the two overrides. The test should check that a Shift press followed by a release still fires, and that an Esc release while a local Ctrl is held does not.